Phrases like "quarter to midnight" or "half past noon" are not recognized as times today. Only a numeric or spelled-out hour works after "quarter to" or "half past". These should resolve to the expected clock time, for example 23:45 for "quarter to midnight", so that natural phrasings parse.

Right now fractionTime hands the token at k to hourAt and gives up unless it gets an hour from 0 to 23. A named time such as "midnight" or "noon" is not an hour number, so the whole fraction phrase fails. The scanner already knows these words as Role::NamedTime phrases, each with an hour and a value. So the fix is to check s.phrase(k, Role::NamedTime) first. If it matches, I take its hour, add its value to the offset minute, set hourFixed, and set last to the phrase end. That lets the existing minutesBefore handling work the same way it does for numeric hours.

The named hour is absolute, so it needs hourFixed and no meridiem lookup. The afternoon shift for "1" must not touch it. A test should pin "quarter to midnight" resolving to 23:45 the same day and consuming all 19 characters.